The rectifier tests and the map-panel GUI tests each build their own copy of the same small test sheet. It is a 200 × 160 scan of ground 4980..5180 × 8860..9020, with the sheet at 5000..5160 × 8880..9000, and the same scan dpi and grid spacing. New crop tests need that sheet as well. I want one shared way to load it, with bit depth, pixel size and output dpi as the only choices, so the copies cannot drift apart.

In this GUI test file, LoadSheet fills an 8-bit 200 × 160 scan with 20 + (x + y) % 200. It sets the four corners so ground maps to scan pixels through offsets of 4980 and 9020. It sets scanDpi 300, gridSpacing 50, pixelSize 0.5 and outputDpi 600 on the panel, and sets the doc's pixelSize to match. The rectifier test Fixture repeats almost all of this. It differs only in the bit depth it takes, a 1.0 m pixel, an output dpi of 299.9881, and a fill without the +20 offset that runs over 200 * bpp / 8 bytes a row. A third copy for the new crop tests would be one too many.

I'll move the setup into a shared helper, test::LoadSmallSheet(app, bpp, pixelSize, outputDpi), declared in app/output/SmallSheet.h. Here LoadSheet becomes a one-line call with (8, 0.5, 600). I keep the short comment about the roughly 460 × 350 output with one overview and a margin outside the scan, because that is what these GUI checks rely on. The Fixture constructor becomes a call with (bpp, 1.0, 299.9881). Passing the three values that really vary is better than keeping per-file defaults, because the corner geometry, dpi and grid spacing never vary.

One edge case is the fill pattern. The two copies disagree on it, so I have to check whether any test here or in the rectifier file depends on exact sample values, for example in the bilevel and pixel-index checks. The helper must also keep filling whole rows by byte count for 1-bit and 24-bit scans. The existing tests should pass unchanged, and that shows the shared sheet is the same frame as before.